The app tests run a script by calling the Run/Continue handler directly and then calling the poll timer's handler by hand to pull in the output. That skips the real button and the program's own reading of the run. The tests should start a run by clicking the button as a user would. They should then wait until the program itself has finished the run and read its output, so the tests cover the path users actually take.

Today RunScript calls MF_Start->ToolButton17Click(nullptr), waits with WaitForScriptEnd until the slot's process exit code is no longer STILL_ACTIVE, and then invokes Timer2Timer by hand so the output gets read. That bypasses the tool button widget entirely. It also forces the poll that the program would run by itself. And "process ended" is not the same as "output read". If a click only queues the run, the old process from a previous run may already have ended, so the wait could pass before the new run even starts.

I want a real mouse click via QTest on ToolButton17's handle. It should land at about a third of the button's width, so it hits the button part and not its drop-down arrow. Before clicking, I record the slot's ProcessInfo.dwProcessId. The wait then requires a different process id, an exit code other than STILL_ACTIVE, OutputCaptureActive false, and RunState back at rsIdle. That means the new run ended and the program drained its output itself, with no manual timer call. The helper is declared in the header with a std::uint32_t argument, so <cstdint> is needed there. The form-capture tests change the same way: they record the id before the action that starts the run and pass it to Finish. The autorun case should wait for a new process id rather than insist on rsRunning, because on a loaded machine the run may already be over by then.